The navigation bar tree model can crash or corrupt its data when building the tree. Appending a child sometimes writes into freed memory once the node list has grown. Building a deep or wide tree of flows and nodes must work reliably.

In `dopisz` I take a reference to the sibling list first. For a top-level element that is `m_gorne`; otherwise it is the parent's `dzieci` vector inside `m_wezly`. Only after that do I push the new node into `m_wezly`. When that push reallocates the vector, every node moves, and the reference to the parent's `dzieci` dangles. The following `rodzenstwo.push_back(numer)` then writes into freed storage. Top-level inserts are fine because `m_gorne` is a separate container.

The fix is to push the node first with a placeholder row of 0. After that I take the sibling reference, then set `m_wezly.back().wiersz` from the sibling count. Reserving capacity up front would also work, but it depends on knowing the final count, so I prefer reordering. The index `numer` is captured before the push and stays correct. I still need to check whether any other code holds references into `m_wezly` across pushes. A test should build a tree large enough to force reallocations under many parents, then check each child's row and its parent's child list, ideally under a sanitizer.